A screen reader gets almost nothing useful from the typing exercise. The line to type, the text typed so far and the next letter reach it without any role or meaning. The typing box does not tell which key and which finger come next. Blind and low-vision trainees need each of these read out in plain Arabic. The line should be read as the real text, including its spaces. It should not be read as the drawn word row, where a lone mark sits on a dotted circle.

Right now the panel lays out the word row from a list of words in showLine. It keeps the bordered frame around that row only as a local inside the constructor. So nothing carries the line as a whole for assistive tools. The echo box, the next-letter label and the typing box show their text visually but have no accessible name or description that says what each part is. I'll keep a pointer to the frame as m_line and expose it through lineForAssistiveTools(). I'll also give showLine an optional second argument holding the line exactly as typed, with every space kept. That way the frame's accessible name is the design's own text and not what the word row draws. The argument defaults to an empty string so existing callers still compile. The frame may not exist when the layout has no word-row frame, so every use of m_line has to be guarded against null.

I'll add static strings for the role descriptions: LineDescription, TypedDescription and NextLetterDescription. I'll also add NextKeyHint, which takes the letter and the finger as %1 and %2. In show() I'll set the typing box's description from NextKeyHint, using the Arabic finger name for the current dot, and the echo's name to the typed text. Callers that build the line need a look so they pass the spaced text. The test should pin down several things. A lone fatha is read without the dotted circle. The echo is named by its role before anything is typed and by the typed text after. The next-letter label's name is the letter. The typing box hint names the right-hand index finger for dot 7.